The entry window's model handles its own bus plumbing. It attaches to the station's command bus when built and detaches when destroyed. It keeps a bus reference, collects pending redraw changes, and hands them out for the tick that redraws the window. Other window models probably need exactly the same behaviour. Keeping one private copy per model invites drift and subtle lifetime bugs. The entry model should keep its behaviour unchanged (broadcasts, posts, change reporting, starting with everything marked changed) while sharing that common machinery with the other views.

Right now EntryModel derives straight from MessageTarget. It holds a CommandBus& bus_ and a Changes pending_ that starts at changed::kAll. The constructor ends with bus_.Attach(this), and the destructor calls bus_.Detach(this). The class deletes copy construction and copy assignment so a copy can never stay attached. Note() ORs changes into pending_, and TakeChanges() hands them out with std::exchange, leaving kNothing. None of this is specific to entry. It is the standard life cycle any bus-attached view model needs, so I want it in one base, ViewModel, under app/views.

EntryModel will derive from ViewModel, which is built with station.Bus() in the initializer list ahead of station_. The destructor, the deleted copy operations, bus_, pending_, Note and TakeChanges all leave the class, and the code calls Bus() and the inherited Note() instead. That touches SelectLogWindow, SetOperatingPoint, EnterInCall (the posted kErrRepeatSetting) and LogQso (kQsoAppended, kSendNewQso, kLogChanged). I could have kept a local bus_ alias and only hoisted attachment. That would still leave two places owning the bus reference, so the accessor is cleaner.

The edge cases all sit in the base, and I still need to check it. It must start its pending changes at kAll so the first tick draws everything. It must attach at construction and detach on destruction. It must also be non-copyable, or EntryModel silently becomes copyable while attached. One timing detail matters: attachment now happens before the body sets frequency, mode and lines, not after. Those setters probably don't broadcast, but I'll confirm. Tests should pin three things: a fresh model reports kAll from TakeChanges and then nothing; a mode change both broadcasts kModeChanged and marks kMode; and a destroyed model no longer receives bus messages.